Importing a .coe or .mif coefficient file keeps the text of every comment line it meets, and the line readers first break the whole file into a list of lines before looking at any of them. A file that is mostly comments, or one long brace comment in a .mif, therefore costs memory in proportion to its size, even though only the first comments say anything useful. Comment memory should stay bounded while the early comments are still read. Parsing, line numbers in messages and every refusal text must stay as they are. The long .mif reader should also become easier to follow.

Today `SplitLines` walks the whole text and returns a `std::vector<Line>` holding every line, each with its number, with "\n" or "\r\n" stripped. `FirstRow` uses it even though it returns at the first non-empty data line, so it splits the entire file to find one row. `ReadRows` and the brace-comment branch of the scanner's `SkipSpaceAndComments` also build the full vector before doing anything. Separately, every .coe comment line, every .mif "--" comment and every line inside a "{ }" comment is pushed onto `m_commentTexts` without limit.

Those two habits are the cause. A file with huge numbers of comment lines grows `m_commentTexts` without bound, and each split allocates a second structure the size of the input. The comments are kept to be read for what they say about the file, and such remarks come at the top. So I'll keep only the first `kKeptComments` (256) and pass over the rest. Those later comments are still skipped as text exactly as before. Only their texts are dropped.

For the lines I'll replace the vector with a small `Lines` reader whose `Next(Line&)` hands out one line at a time over a `string_view`. Reserving or shrinking the vector would not help, because the real waste is building it at all when callers consume lines in order and `FirstRow` stops early. The reader has to keep the old behaviour exactly. Numbering starts at 1. A trailing '\r' is removed. An empty text gives no lines. A final newline gives no extra empty line. A last line without a newline is still returned once, which is why it keeps a done flag. Lines that were `const Line&` into the vector become a loop-local `Line` refilled each step. That is fine, because the callers only read `text` and `number` inside the loop body.

In the brace-comment branch, `m_line` is still advanced by counting every '\n' in the body, independently of how many texts are kept. So line numbers in later messages stay right after a long comment even when its texts are dropped.

`ReadMif` is one long function with many `return MifRefusal(...)` exits. I'll split it into `ReadMifHeader` and `ReadMifContent`. Each returns an empty string on success or the reason for refusal, and `ReadMif` wraps any reason in `MifRefusal` once. The message strings have to stay word for word, including the `AtLine` prefixes and the "(WIDTH=...)" suffix on signed-decimal overflow. The DEPTH-against-`takes` check stays between the two steps, so the words vector is only sized after the depth is known to be acceptable. `ReadMifContent` takes its depth from `words.size()`. The two reading steps do not lean on the `iir` flag, so it stays in `ReadMif`.

Tests should pin down several things. A .coe or .mif with thousands of comment lines, or one very long brace comment, still imports with the same coefficients. Only the first 256 comment texts are available to whatever reads them. An error placed after a long multi-line brace comment still reports the right line. CRLF files and files with and without a final newline split exactly as before, and `FirstRow` still finds the first data line. Each existing .mif refusal (missing CONTENT BEGIN, bad setting, missing WIDTH, oversized DEPTH, address past DEPTH, text after END, and the rest) should produce an unchanged message.